The statement computing the free room for the two data columns in CSampleListCtrl::FitColumns is wrapped awkwardly across four lines with deep continuation indentation. It should be reflowed to the project's formatting style so it reads cleanly, with behavior unchanged.

FitColumns takes the client width (the widget width minus twice the frame width), reserves a number column wide enough for "000" plus focus-frame margins, and subtracts that and the scroll bar extent, clamped at zero with std::max. The leftover room is split between columns 1 and 2, with column 2 taking the odd pixel. The logic is fine. The only problem is layout: the std::max call is broken so that the pixelMetric argument list dangles far to the right and wraps again, which looks like an older formatter configuration with a narrower column limit.

I am keeping the arithmetic exactly as it is and breaking the line after std::max( instead, so the pixelMetric call fits on a single continuation line. I am not introducing a named variable for the scroll bar extent, because that goes beyond reformatting. No test is needed beyond confirming the build and that column widths are unchanged.